Picture windows look wrong on high-DPI monitors. Today every control sits at its 96-DPI layout rectangle and uses the stock GUI font. On a 150% or 200% display the list boxes and combo boxes come out small and misplaced against a picture that should be drawn for that DPI. When a window is dragged to a monitor with different scaling, the controls should also move, resize and change font to match.

The goal is that the controls of a picture window always line up with the picture at the window's current DPI. They should also read at a sensible size, both when the window is created and after any change of DPI.

Right now a Control keeps only its layout: name, kind, a 96-DPI bounds rectangle and a tab index. ChildWindowControl::CreateChild builds the child window straight from Bounds(). It takes an optional height override, which a drop-down needs so its list has room, and then sends WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT). That stock font is a fixed system object, so nothing scales with the monitor. The layout numbers are treated as pixels whatever the DPI is.

The window side is changing to draw the picture for its DPI and to react to DPI changes. So each control has to know the scale it is drawn at. I'll give Control a DpiScale member that it stores by value. I'll keep Bounds() as the 96-DPI layout rectangle, because the layout table and probably hit-testing are written in those units. Next to it I'll add Placed(), which applies the scale to the bounds. A public SetScale stores the new scale and calls a protected virtual OnScaleChanged. Controls drawn by their window do nothing in that hook. ChildWindowControl overrides it to move its HWND. I prefer this to having the window push rectangles into each control, because every control can then compute its own place from one value.

The height override argument no longer works, since a height passed in pixels would stay unscaled. I'll replace it with a virtual WindowHeight() that returns Placed().height by default. A drop-down list overrides it to return something taller at the current scale. CreateChild and OnScaleChanged both call it. The combo box class, and anything else that passed a height, has to switch to the override. I still need to check which subclasses do this. Drawing code that uses Bounds() for pixel positions, such as owner-draw items, should probably move to Placed() or ControlFont(), and I need to check that too.

The font can no longer be the stock object. It has to be created for the DPI and owned by the control, so a Font handle member holds the result of GuiFont(Scale()). The order matters when the DPI changes. I create the new font first, send WM_SETFONT with it, and only then replace the member, so the old font is destroyed once the child has stopped using it. After that I reposition the window with SetWindowPos(SWP_NOZORDER | SWP_NOACTIVATE) and invalidate it. If OnScaleChanged runs before Create, when window_ is still null, it just returns. Create then places the window at whatever scale was set last. That means the window must call SetScale before Create, and I need to confirm CreateControls does this. I'll expose the font through ControlFont() so owner-drawn subclasses draw their text with the same font.

Tests should check three things. First, Placed() equals Bounds() at 96 DPI and scales proportionally at 144 and 192. Second, SetScale on a control that has no window yet does not crash, and a later Create places it at that scale. Third, after a scale change the child window's rectangle matches Placed() with WindowHeight() as its height, and WM_GETFONT returns the new font handle rather than a freed one.